The program never creates the general chart and general sheet windows. Only a placeholder comment marks where they belong. As a result, the set-up window's service logging (battery or gloss values on a timer) has nowhere to plot its values. The chart's "Data to Sheet" command also has no sheet to fill. Service staff should be able to turn on service mode and open the graph from the set-up window. They should then see the logged values drawn, send them to the general sheet as a column of numbers, and arrange or close both windows like the others.

Today createWindows builds VelaLiteInterface, Preferences, the about box, the results chart and the rest. Where GeneralChart and GeneralSheet should be built there is only a comment saying they are created here, and nothing creates them. The set-up window is gaining a Data Logging group, a Timer1 step and Graph/Results items. It hands its values to a ServiceLogHost set through setLogHost, and with no host it falls back to a do-nothing one. The chart likewise expects a GeneralChartHost to carry "&Data to Sheet" into a sheet. Nothing in the program wires these together, so logging runs into nothing.

I want the set-up window to stay free of the chart and sheet types. So I write two small adapters here in the startup code, which already knows every window. ChartToSheet implements valuesToSheet. It opens the general sheet through ShowGeneralSheet with the folder and template flag, then writes the values with WriteColumnValues. It returns false if the sheet is missing or refuses to open. SetupLogging forwards showGeneralChart, addChartValue and showGeneralSheet to the matching methods on GeneralChart and GeneralSheet. showGeneralSheet passes a copy of the path because ShowGeneralSheet takes it by reference. I could have let the setup window hold raw pointers to GeneralChart and GeneralSheet, but the host interfaces already exist for this and keep the service code testable. The adapters have no state, so static instances in the anonymous namespace are enough.

Order matters. VelaLiteSetup must already exist when I call setLogHost on it after creating the chart and sheet. That is worth confirming in the surrounding startup code, since the call sits right after the two new windows. Both new windows also go into setArrangeList beside frmPFSheet, so the main menu's arrange handles them. At teardown I detach the log host with setLogHost(nullptr) before deleting GeneralSheet and GeneralChart. Then a late timer step cannot reach a freed window, because the setup window falls back to its own do-nothing host. The chart is deleted after the sheet, and both pointers are cleared.

There is one edge case in ChartToSheet. GeneralSheet could be null, so I check it before use. SetupLogging does not check, because it only runs while the program is up and after both windows are built. The chart needs the new include for TGeneralChart, and the sheet needs the one for TGeneralSheet.

A program-level test should pin down the whole path. Set the simulated battery to 777 centivolts, start the program and check that both globals are non-null. Graph1 should be disabled until service mode is on. Triggering Graph1 should show the chart. Clicking battery logging and running Timer1Timer twice should draw the points (0, 7.77) and (1, 7.77). The chart's "DatatoSheet" action should then show the sheet with 7.77 in A4 and A5. Turning service mode off should stop Timer1.